The depth-splitting importance built from an attenuation coefficient is computed in three separate places: the command-line driver, a test helper, and the focus-run code. The copies differ: the test helper has no guard for a non-positive rate and caps depth at a literal 40. I want one shared definition that every caller uses, including non-focus transport, so the setups cannot drift apart.

Today DepthImportanceFor lives with the focus runs. It is declared beside RunFocus and defined after it. The command-line main repeats its arithmetic inline: rate is factor times mu, the slab is log 2 over rate, and depth is span over rate capped at CellGrid::kRows times kRowThickness. The test helper Splitting repeats it again, with a hard-coded 40.0 cap and no check on rate. Because the function sits in the focus header, plain transport callers probably never found it. I am moving the declaration next to TransportHistory and the definition next to the transport code, and dropping the focus copies. It stays a free function, not a DepthImportance constructor, so existing brace initialisation keeps working.

The edge case is a factor times mu that is not positive, or that is NaN. The !(rate > 0.0) form returns a default DepthImportance, which means analog transport. That matches main, which leaves s.Importance untouched when rate is not positive. The header comment should say this case exists. The test's cap becomes the grid depth, which its 40.0 probably already matched, though I should check that. A test should pin down the slab and count for one known mu, and the empty result for a zero factor.